The graph D-Bus service claims its well-known bus name before its object is exported, and it never lets go of the name or the path. A second instance could find the name owned with nothing behind it. The registration should be all-or-nothing and should be released when the service goes away.

Right now registerOnSessionBus calls registerService first and registerObject second. If the object registration fails, the process still owns graphServiceName with no object at graphServicePath. Another instance that checks for the name would then think someone is there to take its files, and nothing would answer. Even on success there is a brief window where the name is visible before the object exists. Nothing is ever unregistered either, so a destroyed graphDBusService leaves the connection pointing at a dead QObject path.

I will export the object first and take the name last, because owning the name is what tells other instances "I'm here". If registerService fails, most likely because another instance already owns the name, I unregister the object and return false. A registered flag, set only on full success, lets a new destructor unregister both the path and the name without touching another instance's ownership. The header needs the destructor declaration and the flag.

Tests should cover two cases. Registering while a second connection holds the name should return false and leave no object at the path. Destroying a registered service should free the name.